The suspicion rules check a host against a single process-wide spider list. They cannot be run against any other list, so a test, or a second view with its own list, cannot supply different spiders without changing global state. The search-engine rule, and the exception counts and spider names built from it, should use a spider list the caller provides. The rules should behave the same otherwise.

Today RunRules, the template behind CheckSuspicious and CheckSuspiciousCode, fires the NewSpider rule when the request facts include Robots, the access is resolved, and FindSpider finds no match for the host name. FindSpider reads the static list that Spiders() returns. The spiders module is dropping that global and its helpers: Spiders(), FindSpider, AddSpider, and the path-less LoadSpiders and SaveSpiders. ClassifySpider, LoadSpiders and SaveSpiders will take the list explicitly. So this rule needs a list from its caller too. I'll add a const SpiderList& parameter to both public entry points and to RunRules, and call spiders.Find on the host name. The rule, its order and its code and icon stay as they are. I considered having RunRules fetch the list from somewhere shared, but that just brings the global back. A reference also rules out a missing list.

The header declarations need the new parameter and a forward declaration of SpiderList. AccessSummary is the caller that counts exceptions and resolves spider names. It will keep a pointer to the list it is constructed with and pass it to CheckSuspiciousCode and SpiderNames::Of. Every other caller of these functions probably still needs a look. A test should build two lists, one that matches a resolved robots host and one that doesn't, and check that NewSpider fires only with the second. It should also check that a null access still returns the empty check.